The class clipboard in the tree builder is kept as a bare pointer plus a separate "owns it" flag. Every place that copies, cuts, clears or pastes has to set both together. The text editor's apply path even swaps the clipboard out and back just to reuse the paste logic. It is easy to leak a cut copy, delete a class that still lives in the document, or leave a stale flag behind after clearing. The clipboard should hold either a reference or an owned copy as one consistent thing, and paste should not need to hijack it. The tests should check that state through the clipboard itself.

Right now `unTreeBuilder` exposes `ClassClipboard` as an `unClass*` and `OwnsClipboard` as a bool. `Copy` sets the pointer to the selected class and clears the flag. `Cut` releases the result of `CopyClass` into the raw pointer and sets the flag. `ClearClipboard` has to look at the flag to decide whether to delete. `ApplyText` is the worst case. It saves both fields, points the clipboard at the parsed class with ownership set, calls `PasteInto(cls)`, and then restores both fields. The pair is an invariant that nothing enforces. After `ClearClipboard` the flag is even left true while the pointer is null, and the current test in the controller view suite asserts exactly that leftover.

I want the clipboard to be one member that can either refer to a class or own one. It gets `Get()`, `Owns()`, `Refer(unClass*)` and `Own(std::unique_ptr<unClass>)`, and clearing resets both the pointer and the ownership. `Cut` can then pass the unique_ptr from `CopyClass` straight in, with no `release()`. I also change `PasteInto` to take a source and a target explicitly. `ApplyText` can then paste from `parsed.get()` without touching the clipboard, so the save-and-restore goes away entirely. I considered keeping the two fields and adding helper setters. But then the fields stay public and writable on their own, which is the problem I am removing.

Edge cases matter. A referenced class that gets deleted with its ancestor's tree node must still empty the clipboard, and the test that deletes node A checks that `Get()` becomes null. `ClearClipboard` on a reference must not delete the class, and the document size has to stay the same. On an owned copy it must delete the copy, and afterwards `Owns()` should report false. That is a deliberate change from the old leftover-true flag, so the assertion flips. Opening a new file must still free an owned cut copy exactly once. The edit-text tests already cover that the clipboard comes back untouched after applying text, both as a reference and as an owned copy.

Every test that read or wrote the two fields directly needs updating: the clipboard tests here, the edit-text, popup-command and controller-view suites. Direct assignments become `Refer` or `Own(std::make_unique<unClass>(nullptr))`, which needs `<memory>` there. Comparisons go through `Get()`, and flag checks go through `Owns()`. The tests should pin down a few things. Copy yields a non-owning reference to the selected class. Cut yields an owned detached copy. Repeated pastes leave the clipboard owned. Clearing leaves the clipboard null and not owning. Production uses of the old fields in `Paste`, `PasteFits` and the node-deletion handler probably need the same treatment, and I still need to check them.